When an admin blocks, unblocks or deletes a user account, or removes a device from the account page, a failed write sometimes shows no error at all. This happens when the account card or device tile disappears while the write is still running. For example, another admin deletes the account, or a device release removes the tile from the roster before the commit's reply arrives. The admin then sees nothing and assumes the action worked. The error, or the removal outcome, should still appear in the page's message bar for as long as the page is open, whether or not the card or tile still exists.

Today each of the account actions in this file (blockAccount, unblockAccount, deleteAccount) captures a QPointer to the UserAccountCard and passes it into runAccountWrite. That helper reports a failure only when both the card pointer and the MessageBarHost pointer are still alive. removeDevice follows the same pattern with a QPointer to the DeviceTile and returns early when the tile is gone. The bar belongs to the page, so it is the right thing to guard on. The card and tile are the wrong things, because they can be destroyed by ordinary data flow while the write is in flight.

For accounts, the write can now fail precisely because the card is gone. The transaction in updateAccountAndDevices reads the account first and throws a DeviceStateError ("The account no longer exists.") when another writer has deleted it. When that happens, the snapshot stream has probably already removed the card, so the existing guard would swallow exactly this message. For devices, a release that lands takes the device out of the roster stream. That delivery may delete the tile before the commit replies, so even a success message would be dropped. The guard therefore becomes the bar alone. I am dropping the card parameter from runAccountWrite instead of keeping it for something else, because nothing in it needs the card after the path has been read. Everything the write needs, including the account path and the reason, is captured up front as values. I am also adding comments that explain why the outcome goes to the bar rather than through the card or tile.

While I'm here, I'll split each co_await of runAccountWrite into a named task that is then awaited with std::move, matching the named-task pattern the surrounding code uses. Edge cases to cover: cancelling the reason or confirmation dialog still returns before any write is made. If the page itself closes, the bar pointer is null and nothing is shown, which is correct. blockAccount and deleteAccount read card->accountPath() before their dialogs, so the card may vanish during the dialog without harm. unblockAccount reads card->accountPath() while building the call, before its first suspension point, so the card is still alive there.

Other code moves with this. The in-memory test database needs real transactions and a mode where commits land and streams deliver at once but the reply waits until release. That mode is what lets a test have the stream delete the tile or card before the outcome arrives. deleteAccountAndDevices also has to cover roster-only devices. That is separate from this file but lands alongside it.

Tests should pin down three cases. First, blocking an account that another writer deletes while the dialog is open shows the "no longer exists" failure in the bar even though the card is gone. Second, removing a device with replies held shows the removal outcome after the stream has removed the tile. Third, once the page closes, no message is attempted.